The disk listing does not clearly cover two malformed images. When a disk's size field runs past the end of the file, the listing should say so. It should show the raw field in hex and tell how many bytes of that disk are actually present, instead of presenting the claimed size as a plain byte count. A disk whose size field is 0 should be listed as "0 bytes" without the walk running away, and the bytes left over after it should still be reported. Users rely on the listing to spot truncated or damaged images, so both cases need exact wording.

The listing test builds two disks back to back and appends 100 spare bytes. Today the second disk carries the size the builder gives it, so the listing prints "1049280 bytes" for it and then "100 bytes after the last disk". That only exercises a well-formed layout. The one bad-size case covered is a size field of 0xFFFFFFFF, which gets the "size field 0x…, which cannot be a size" wording. Two cases are untested: a size that is plausible but overshoots the file, and a size of zero.

For the overshoot I set the second disk's size to 1049381, one byte more than the 1049280 of its own content plus the 100 trailing bytes. Its header then claims exactly one byte past the end. The wanted line keeps the name, media type and write-protect byte. In place of the byte count it gives the raw field as 0x00100325, which is 1049381 in hex, and then "past the end of the file: 1049380 bytes of it are there". This follows the "size field 0x…" form already used for the impossible size, so a reader sees the number the header holds, not a count the program made up. Because this disk swallows the trailing bytes, no "bytes after the last disk" line follows it, and the expected text has to drop that line. The off-by-one is the point: 1049380 present against 1049381 claimed checks that the comparison is strict and that the reported remainder is counted from where this disk starts.

I could instead clamp the size and report it as ordinary bytes. That would hide the damage, and the listing exists to expose exactly that. I could also treat it like 0xFFFFFFFF and stop. But the tracks of a disk that is only one byte short are still readable, and the test expects its track 7 line with more than 65536 records to keep appearing.

A size field of 0 is the other trap. The next disk would start at the same offset, so a naive walk revisits one header forever. The new case opens an image that is nothing but one zero-size header. It expects the listing to begin with "disk 0: \"\", media type 2D, 0 bytes" and to end with "688 bytes after the last disk". That pins both that the walk ends and that the header's bytes are still accounted for at the end. I check only the start and end of the output, not every repeated disk line. Whatever bound the walker uses for repeats at one offset probably still needs a look, so the test does not depend on it.

Alongside this, d88ls should report a failed write of the help or version text the same way it reports a failed listing. A failed write with errno left at 0 should still count as an error, falling back to EIO. The command-line tests cover the help message separately.